The parameter store reaches the outside world through two separate std::function members, one for sending EQ bands and one for refreshing pages. Each creator wires them ad hoc, and one of them can easily be left unset. The editor's default band sender also calls the link without checking that it is attached.

The store's side effects should go to a single collaborator, chosen by whoever creates the store. That collaborator should be cleared when the editor goes away. Bands should be sent only while the link is attached.

Today ParameterStore::ResetEq calls send_eq_band for each band when the selection is a single block, then calls refresh_pages. Each call happens only if that function is set. The editor's FormCreate assigns refresh_pages unconditionally but installs a band sender only if none is there yet. That sender calls link_window_.link() without checking attachment. This editor fixture assigns both lambdas by hand. I'm replacing the pair with one abstract observer that has SendEqBand and RefreshPages. The store holds a raw pointer to it, and nullptr means nobody is told. I prefer an interface over keeping two functions because every real creator wants both effects together. It also gives TForm1 one place to guard on attached(), and lets the destructor clear it with set_observer(nullptr) after detaching the link.

In this fixture I add a private nested observer that forwards to link.SendEqBand and refresher->RefreshPages. It is set before ResetEq(kAllBlocks), as the lambdas were. It is declared last, so it is probably destroyed before the members it reaches. I'm also sorting the include block here.

The store tests should use a recording observer and pin down these cases. ResetEq(kAllBlocks) sends nothing and refreshes kAllBlocks. Block 2 sends exactly its 15 bands and refreshes 1. The disco case sends 10 bands. The link test now needs an observer of its own that sends bands to the link.